In SetTrackRowEditor, the loop that fills the track combo box has its whole body on the same line as the for header. It is hard to read and awkward to step through in a debugger. Split it onto its own line to match the surrounding style. Behaviour must not change.

In SetTrackRowEditor, the track combo box first gets a leading entry: "Auto" when the row name is "atrack", otherwise the localized kText_TrackNone string, both with value "0". Then, if a tracks callback is set, it walks tracks(shown, name) and appends each _TrackChoice's text and value as a plain item. That for loop sits on one long line under the if, with the AppendItemData call on the same line. It is hard to scan, and I cannot put a breakpoint on just the append.

I am only moving the loop body onto its own indented line under the for. I am not adding braces or restructuring the if, so the nesting stays as it is now. The calls, the loop over tracks(shown, name), and the later lookup of the display value over the choices stay untouched, so there are no edge cases to handle. Nothing else has to change. A test needs nothing new beyond the existing behaviour.